Opcode lookup for the Jelmo machine is case-sensitive and does a binary search over keys on every line in both passes, while the Zibel/Kovra encoder matches mnemonics in any letter case. Mnemonics should be found regardless of case on every machine, with cheap lookups.

In the accumulator encoder, buscaOpcode builds a key in upper case through a local helper, chaveEmMaiusculas. That helper copies the text into a four-char array, upper-casing each char, and returns 0 for anything longer than four. The Jelmo encoder now needs the same case-insensitive key. So I am moving the logic into the shared header next to chaveMnemonico, as chaveMnemonicoEmMaiusculas. It packs the upper-cased bytes directly and needs no copy. The header then includes texto.hpp for maiuscula, and the accumulator file no longer needs array.

The edge cases match the old helper where it matters. An empty text or one longer than four characters gets key 0, and the comment on buscaOpcode says no row has key 0, so such text never matches. The accumulator's row scan is left as it is. A test should check that lower-case and mixed-case mnemonics resolve to the same row as upper case on both Zibel/Kovra and Jelmo. It should also check that over-long operations return no row.